The R bindings carry their own check for bytes above 0x7F in record text, and a shared batch layer now needs the same check for its record sources. The R side should use the shared check, so both agree and only one copy has to be maintained.

Today the R record-text file defines has_high_byte itself. It scans eight bytes at a time by copying each chunk into a uint64_t and masking with 0x8080808080808080, then checks the remaining tail bytes one by one. The header declares it in cmg290::r. The batch layer's record_source header now declares has_high_byte, so keeping a second definition in the R bindings duplicates it. Depending on how the names are brought in, it could also clash with a using-declaration.

I'll delete the local definition. I'll also drop the <cstdint> include, since it was there only for the word type, but keep <cstring> because the UTF-8 conversion code may still use it. The header gets a using-declaration for batch::has_high_byte, so callers in cmg290::r keep calling it unqualified. A test should confirm that record_bytes still keeps pure-ASCII strings as they are and still converts UTF-8 strings that contain high bytes. It should include lengths that are not multiples of eight, so the tail path gets checked.